Today, listing a menu creates an empty cache directory for every submenu and search it lists, even ones the user never opens. The cache should hold a submenu's directory only once something is actually stored in it. Everything that relies on a window's directory must keep working when that directory is absent: refresh, purge, bookmarks, close with RemoveList set, and uudecoded replies.

At present, when a menu is listed, each listed menu or search item gets a directory ("3/1", "3/2"), and that happens even for an item that is never opened. The lifecycle test still expects "3/1" after a stalled reply. Once directories are made lazily, that test should instead assert that "3/1" does not exist, and the cache tests should check that the server directory holds only "tarvel.net". The catch is that several paths probably assume the window's directory already exists. These include storing the child menu, PurgeDirectory on a child that was never opened (it should log no "Deleting"), a failed fetch (it must not leave "3/2" behind), refresh after a parent refresh has removed the tree, bookmark setting and reopening, RemoveList on close, and uudecode writing "3/5/7.uue" next to a directory that was never made. Each of these still needs checking.

The alternative is to keep creating directories eagerly and recreate them after purges, but that only spreads the problem. The better approach is to create the parent directories at the point where a file is written, and to treat a missing directory as already empty when purging. Tests should cover each of the cases above, including a renumbered server whose submenus were never opened.